The anchor index keeps its bit filter at the size it had when first prepared. As texts are found or settled, the scan still probes a large, mostly empty table, and it only rebuilds once half the pending texts are gone. Later scans should touch memory in proportion to the texts still pending. The filter should also be refreshed sooner, so stale bits stop costing lookups.

At present Prepare sizes bit_bits_ from ids.size() * 32 and allocates bits_ once. RebuildBits only clears that same array, compacts pending_ to the texts still pending, and sets their hash bits again. So the table never shrinks. Settled triggers a rebuild when settled_ * 2 exceeds pending_.size(), which lets up to half the entries be stale before the bits are cleaned. My plan is to move the sizing into RebuildBits. It first compacts pending_ with the Pending() accessor, which is now derived from first == kPending rather than a separate bool. It then sizes the bits from kept * 32, bounded by kBitBits through BitsFor, and sets bits for the survivors. Prepare simply calls RebuildBits. Rebuilds now cost less because the array is smaller, so I can afford them more often and will rebuild once an eighth have gone.

For edge cases, kept can reach zero, and BitsFor probably has to give a usable minimum so that Word and Mask stay in range. The header comment about rebuilding at half needs updating. Tests should check that found and settled texts are still matched or skipped correctly across several rebuilds, including when every text is settled. They should also check that FirstOccurrence still returns -1 for unfound texts.